When saving a file with backups enabled, a backup that cannot be written is skipped silently. The save quietly falls back to another safety copy, and the user never learns that no backup exists. The failure and its reason should be reported in the log.

Right now the TSafetyCopy constructor tests MakeBackup and WriteCopy in one condition. If the backup write succeeds, it records FPath as Backup and returns. If it fails, control drops straight into the loop that tries FolderOf(Target) and then TMPDIR or /tmp. A user who asked for a backup ends up with a temporary safety copy and no backup, and nothing tells them so. The save itself can still go through, so the loss is easy to miss.

I'll split the condition so the failure branch only runs when a backup was actually requested. There I'll call AddLogLine under "Save" with the quoted Target and std::strerror(errno). This assumes WriteCopy leaves errno set on failure, which I still need to confirm. The fallback path after the message stays as it is. A test should make the backup path unwritable, then check that the log line appears and that the save still succeeds through the fallback.